The PNG writer and the PNG reader each carry their own identical libpng error and warning handling. That means a stored message field, a helper that keeps libpng's text without throwing, an error callback that longjmps, and a warning callback that does nothing. Two copies can drift apart, and a fix made in one can easily miss the other. The wanted outcome is one shared definition of this handling that both sides use, with no change in behaviour.

Right now the writer's WriteContext holds the output vector and a std::string message. A local KeepMessage copies libpng's text into that message inside try/catch and clears it if the copy fails. It lives in a separate function so that no object is alive in OnPngError when that callback calls png_longjmp. OnPngWarning ignores warnings. The reader's ReadContext has a copy of the same code, with its source pointer in place of the output pointer and its comments worded somewhat differently. I mean to move the message and both callbacks into a shared header that both files include. Each context struct then derives from the shared error type and keeps only its own I/O pointer.

There is one subtlety. The error pointer handed to png_create_write_struct must have exactly the type that the shared OnPngError casts it back to. So I pass static_cast<CPngErrors*>(&context) explicitly rather than relying on the context's address. The io pointer stays the context itself, so OnPngWrite and OnPngRead still cast to their own struct unchanged. The jump-safety comment and the noexcept copy need to go with the shared code. I should check that no other code in the writer still reads `message` under a different name. Tests should pin that a failing write or a corrupt read still reports libpng's text, and that warnings stay silent.